The unit template used by the update benchmarks does not model a real upgrade. The installed application should have the same file names the new kit brings, as an older version of the same app would, so the update overwrites existing files as it does in the field. Today the tree copied into the App folder probably ends up nested one level down, so the update meets files it does not recognise. Separately, the setup, checking and teardown around each run should stay reliably outside the measured time, in the same way as the other benchmark files.

MakeTemplate builds the card image that every repetition copies. It creates Dravik/$KVR$ and then copies `in->tree` to Dravik/$KVR$/App. I believe an earlier init step has already created that App folder. If `Cp` behaves like `cp -a` (probably), copying a directory onto an existing one puts it inside, under its own name. The installed app would then sit one level deeper than the new version's files. That gives the update a different workload from a real version bump: nothing it unpacks replaces a same-named installed file. Copying `in->tree / "."` instead copies the tree's contents into the existing App folder. I'll add a comment saying why the trailing dot matters, because it looks like noise otherwise.

The rest concerns timing. Each benchmark loop brackets setup and teardown with matching `state.PauseTiming()` and `state.ResumeTiming()` calls around `PrepareUnit` and `Ended`, and in `BM_ProductUpdate` also around the result check. `PrepareUnit` and `Ended` assume the caller has paused the timer. That split is easy to get wrong: a new early exit or check between a pause and its resume quietly changes what gets measured. The other benchmark files are moving to an `Untimed(state, lambda)` helper. I'll use it here too, and move the untimed region inside `PrepareUnit` and `Ended`. Both then take `state` and are untimed on their own, and the loops only hold the measured work.

I'll keep `PrepareUnit` returning an empty path on failure. Because the work now runs inside a lambda, I'll declare `unit` outside it and clear it on the failure path, so a half-built path is never returned. The caller still breaks on an empty path. `WaitQuiet` stays inside the untimed region, so the fade wait after deletions stays out of the measurement. `Ended` keeps the same logic: `sync`, push `gQuietAt` forward by `kDeletionsFade` when the run deleted files and the area was not fresh, then reset the area.

The "mark failed and skip" pair appears in every benchmark, so I'll fold it into a small `Failed(state, what)` helper. In `BM_ProductUpdate`, the log read and the check that `App/Appvisor.exe` matches the tree's copy move into an `Untimed` block. The `log` string is now built after the empty check rather than before it. `CopyAndExtract` has only one caller, so I'll inline it into `BM_FloorCpAndZlib`. That keeps the floor's measured work visible in the loop, and lets it read the same way as `BM_FloorWithItsDeletions`. That benchmark's `card` path also moves after the empty check.

Edge cases: if the RunArea cannot be made, or copying the template fails, the error is raised while the timer is paused. The loop then breaks. Whether leaving the loop is fine depends on how `Untimed` restores the timer. That still needs a look in its definition, but the other files rely on the same pattern. Also, the update's success check still compares App/Appvisor.exe with the new tree. That now tests a real overwrite, not a file added next to a nested folder.

A test should pin down the template's layout: App/Appvisor.exe exists directly under Dravik/$KVR$/App, and no subfolder named after the tree appears there. It should also check that a forced failure in `PrepareUnit` skips with "could not copy the unit" and sets `gIn->failed`, and that a normal run reports only the measured command's time.